The RmData interface can only add a logical drive from a prepared plan. There is no direct way to add one from plain values: either on drives named by enclosure and slot, or over new arrays built from given spans' drives using an existing drive's settings. Both should be possible without involving the operating system's step.

Today the RmData abstract interface offers addVdOnFreshPds and addVdOnFreeSpace, which both take an UnConfiguredVd plan. The ZPR layer is gaining direct builders in ZprData: addVdOnDrives takes a VdOnDrivesRequest, and addVdOnSpans takes a model VirtualDisk, the span drive lists and a VdOnSpansRequest. Those builders need a path up through the manager hierarchy. The interface here declares them as pure virtuals next to the plan-based adds. A plan would force callers to build an UnConfiguredVd they do not need. The request structs are only forward-declared, so this header does not pull in their definitions.

Every concrete RmData now has to override both methods. The snapshot raid manager and its sibling interface also gain matching declarations and forwarding stubs, and any other implementer or test mock will need a look. The comment should say these adds skip the operating system's step, so callers do not expect it to be notified. A test should check that the manager forwards the request, model and spans unchanged, and returns RmData's result as it is, including -1.